Our source files are wrapped and indented inconsistently. Some long expressions are broken early, others run long, and switch cases are indented differently from file to file. We want the whole codebase to match one automatic formatter style, so that diffs stay clean and reviews focus on real edits.

In this file, two statements are wrapped by hand in a way the formatter would not choose. In CpsFullNumberCodec, the ternary that picks between the dashes and the Format of prefix, fleet and member spans two lines, but it fits on one within the column limit. In ShortCodeCodec, the SetByte call breaks its conditional argument across three aligned lines. The formatter keeps the address on the first line and the whole conditional on a second line instead. Neither edit changes behaviour. The same bytes are written, and the warning flag and shown text are unchanged.

I run the formatter over the project rather than hand-editing each file. Other files get the same treatment: switch cases aligned with the switch, short defaults on one line, trailing comments aligned. Where a table's hand layout carries meaning, I protect it with clang-format off/on rather than letting it be reflowed. No new tests are needed. The existing suite should pass unchanged, which confirms the change is purely cosmetic.